When the off-season run reaches coach hiring, the user's coach never takes a post that has been offered to him, even though the game's own screen lets a player accept one. The run should accept the first offer the way a player would, answering Yes to "Confirm Decision". Without that, a dismissed coach stays unemployed and staff hiring cannot go on.

Right now OffSeasonRun::TakeOfferedPost always returns false, so the run never takes a job. I want it to find the first school that offers the user its head-coach post with FirstCoachingOpportunity, and return false when there is no such school (the result is negative). If there is one, it should accept through CoachingOpportunities::AcceptJob, with a ScriptedPrompt whose default answer is Yes. That goes through the same confirmation path the screen and the new accept-job command use. Moving the coach by hand would skip the screen's own rules, and the offers of the schools involved now go with the move inside that code. I only report true when the outcome is Accepted.

Accepting probably touches head-coach records, and those name the saved game. So the constructor has to put GameKeyNumber(key) into services_.game_number and also into the startup names. A test should check that a dismissed coach with an offer ends up at the offering school and that staff hiring can then begin. With no offer, TakeOfferedPost should still return false.